The "NUC Assistant" entry in the View menu of the NUC correction window is greyed out. It cannot hide or show the assistant dock, because that dock is not closable. I want it to work like the "Camera List" and "Log View" entries: enabled, checked while the dock is visible, and able to hide and show it.

Today MainWindow adds `nucDock->toggleViewAction()` to `viewMenu`. Qt disables that action for a dock that cannot be closed, so the user sees a dead menu entry. BasicMainWindow already avoids this problem for its own docks. It has a file-local `dockToggle` helper that builds a checkable QAction. The action's `triggered` signal calls `setVisible` on the dock and then `adjustSize`, and the dock's `visibilityChanged` signal keeps the action's check state in sync. That helper sits in an anonymous namespace, so MainWindow cannot reach it.

Rather than copy the helper, I'll make it a protected member of BasicMainWindow that takes the dock and a label and also adds the action to `viewMenu`. Then the base class's "Camera List" and "Log View" entries and the subclass's "NUC Assistant" entry all go through one path. The header needs a QAction forward declaration. MainWindow replaces its `toggleViewAction` line with a call to the new member after `nucDock->hide()`. The action starts unchecked and is made after `hide()`, so a dock that starts hidden starts unchecked.

The window test should find "NUC Assistant" under "&View" once the dock is showing. It should check that the entry is enabled and checked. Triggering it once should hide the dock and clear the check, and triggering it again should restore both.